The two printout settings windows, basic printouts and timetable printouts, each carry their own copy of the toolbar handling. That covers setting up the command bar, the raw command codes, the printer-choice dialog and the mapping from command to output kind. The copies can drift apart. The same behaviour should come from one shared place in the printer module.

Right now FIzpisOsnovnihNastavitve and FIzpisUrnikovNastavitve both call UrComndBar::CommandBar()->Init with the rows {23, 26, 24, 27, 28}. Both open FIzbiraTiskalnika on command 19, and both turn the command into a print::Izhod with a ternary chain. The basic window compares bare numbers (19, 20, 22, 23). The timetable window keeps private kPreview/kPrinter/kCsv/kHtml/kXml constants in an anonymous namespace. The toolbar belongs to the printing layer, so I'm moving it next to enum Izhod in UrTiskalnik. It gets three things: a ukaz namespace holding the codes, a function that initialises the bar for a client, and a command-to-Izhod mapper. It also gets a thin printer-choice helper that returns whether the dialog was accepted.

The header only forward-declares UrComndBarClient. The .cpp now includes UrComndBar.h and FIzbiraTiskalnika.h, and both windows drop those includes. The mapper falls back to Predogled for any command it doesn't know, which matches the old basic chain. In the timetable window the call is reached only for preview, CSV, XML or HTML, so its old fallback to Html isn't lost. The printer command still returns early in both windows. A test should pin the mapping 18→Predogled, 20→Csv, 22→Html, 23→Xml, plus the default for anything else.